The message that hands a client a text (UPDATE_DAY with the day's date, UPDATE_NOTE or UPDATE_TEMPLATE, each with its version and, when answering an outdated edit, a status) can only be built inside the sync service's store path today. The server is moving its database work onto a worker and will need to pass on changes that other instances made. Those paths must send clients exactly the same update message without copying the rules for which action, name and members go with which kind of text. The messages sent for stored and outdated edits must stay as they are.

In SyncService::store the update message is built by a local lambda, textMessage, which captures place. For TextKind::Day it calls DayMessage with the day, html and version. Otherwise it calls TextMessage with "note" or "template". A separate ternary picks reply::UpdateDay, UpdateNote or UpdateTemplate. store uses it twice: once to answer a refused edit with result.latest and status::Outdated, and once to fill out.push after a successful Stored write. Because the lambda lives inside store, nothing else can build the message. Any code that has to tell clients about a change, probably the relay of another instance's change notices, would have to duplicate it.

I want to turn it into a static member that takes the kind, day, html, version and an optional status defaulting to nullopt. It uses no instance state, so being static lets a caller without a SyncService reach it, such as the worker-side code. I prefer a switch over the kind to the chained ternary because it names each case explicitly. The template return sits after the switch so every path returns, and leaving out a default keeps the compiler able to warn if a new kind is added. The day is simply ignored for notes and templates. The ack ternary in store stays as it is, since only the update message is shared. Both call sites then pass place.kind, place.day and the latest html and version. The push omits the status and the outdated reply passes status::Outdated.

A test should pin down that for each kind the shared function produces the same bytes store produced before. That means the date member for days and "note" or "template" otherwise, with a status present only when one is given. It should also check that store's outdated reply and its push after a stored write keep their current shape.